A view size kept in the settings can make the editor's window larger than the screen on small or panel-crowded displays, and the 表示 menu offers such sizes anyway. The program should start at the largest size that fits and offer only sizes that fit.

Today this header only decides and keeps a view size. FirstChoice picks one from the screen's width and pixel ratio, ApplyBeforeStart fixes it before the application exists, Current reports it, and AddMenu lists every size. Nothing checks whether a window at that size still fits the free area of the screen once panels are left out. So a 1600x1200 screen less a panel gets offered 3x, which would be 2100 wide. Qt fixes the scale at start, so I cannot resize my way out once the run has begun. The check has to happen before start, using the largest window's frame at size 1 as measured by the last run and kept in the settings. I prefer that to guessing the window size from constants, which would drift as the layout changes.

I'll declare LargestFitting as a pure computation: the largest size at which the window still fits, but never less than 1, even when 1x itself is too big. StoredWindow and StoreWindow read and write the measured size, and a malformed value like "700x" counts as no value. NoteFallBack and FellBackFrom let the run tell the user it started smaller than the kept size. OfferUpTo hides the menu sizes above the limit, and it must also apply to menus made later. Tests should pin the fitting table, including the exact boundary at 2100 and one pixel under it, the menu visibility for existing and later menus, and the settings round trip.